Two problems with component reads and writes in record files.

First, a reader that has a file open without a journal can fail to read a component that is still fully present. This happens when another writer gave up its save and cut the file back, so the reader's read-ahead now runs past the new end. The read should succeed as long as the component's own bytes are there.

Second, storing a component under a number far beyond the subfile's current count makes the index grow all the way to that number. Such a number should be refused with a bad-component error before anything changes.

In ReadComponentBytes, a read-ahead miss fills f->ahead with `want` bytes starting at `at` through ReadFile. That call demands every byte. `want` covers the component's `length` plus extra read-ahead, so if the file has shrunk since it was opened, the extra part can lie past the new end. The whole read then fails with a short-read error, even though only the `length` bytes are copied out. A file without a journal can be shortened under a reader when a writer beside it abandons its save and truncates what it added. I want to accept whatever comes back, as long as it covers at least `length`, and set `want` to the byte count actually read, so that aheadLength never claims bytes that are not in the buffer.

For that, the io layer's ReadAt becomes ReadAtLeast. It stops at end of file instead of failing, reports how many bytes it got, and raises NODEX_FILE_SHORT_READ with the usual "ends before the data it announces" message only when fewer than `atLeast` bytes arrived. ReadAt stays as a wrapper that passes atLeast equal to length, so its callers behave as before. I leave the journaled branch on ReadFile exactly as it is; whether it needs the same tolerance still needs a look.

For the component number, PutComponent passes a component number through to the cache and then to the directory. In GNodex_StoreComponentData, FindEntry is called with create set to true, so the index is extended up to whatever number it receives. I add a small check, run before the cache insert and before FindEntry. It refuses any number at or beyond the subfile's `count` plus NODEX_COMPONENT_REACH. The sum is computed in 64 bits so that it cannot wrap. The component is cast to uint32, so a negative number becomes very large and is refused as well. Putting the check at these two entry points, rather than inside FindEntry, leaves reads and other lookups unaffected. The existing subfile-0 limit in PutComponent stays in place and runs first.

Tests should cover the following cases:
- Truncate a non-journaled file behind an open reader. A component still wholly inside the file reads correctly; one cut off still gives a short read.
- Storing at count plus the reach, minus one, succeeds.
- Storing at exactly count plus the reach, or with a negative number, returns NODEX_BAD_COMPONENT and leaves the directory count and the file unchanged.